The test that checks project-file line endings and the stop at a NUL builds its input with a hand-typed byte count that doesn't match the string literal. That can read past the literal and write stray bytes into the file. The test input should be exactly the intended bytes.

ReadsEveryLineEndAndStopsAtNul builds its file contents as std::string from a literal and the hard-coded length 22. The literal has an embedded \0, so I can't rely on strlen, and that is probably why a count was typed in. Counting the escapes, though, the literal holds fewer than 22 characters. The constructor therefore copies past the end of the literal's storage, which is undefined behaviour, and whatever bytes sit there land after the final \r\n in the file. The test likely passes anyway because the loader stops at the NUL. Even so, the input isn't what the test claims it is, and sanitizers may flag it.

I'll put the literal in a named char array and take its length as sizeof minus one, dropping the terminating NUL. That way the length follows the literal if anyone edits it. A std::string_view literal suffix would also work, but an array plus sizeof is the smallest change. The embedded \0 and the text after it are still written, so the test still checks that reading stops at the NUL. The expected result, "a", "", "b", "c", "d", does not change.